A Reset in the check window throws away every finding at once, and nothing brings them back. One slip of the button loses a long run that may have taken many paced queries and robot checks, and the user has to search it all again. A reset should be undoable, e.g. with Ctrl+Z right after it, and should restore the findings, the time they were checked and the article they came from, until a new run or new findings replace them. The window also cannot tell whether a running check is waiting on the pacer or on a person passing a robot check, so it cannot show that wait steadily.

Today CheckController::Reset clears straight away when idle and otherwise moves to Resetting. EndRun then calls ClearFindings and emits cleared. Nothing is kept. ClearFindings resets the findings, checkedAt_, progress and captions. The controller never holds the article text, only the findings, so restoring the segments alone would leave no source text to show. That is why I'm adding an article_ member. Check sets it. LoadFindings takes it as a new parameter that defaults to empty, so existing callers still compile. ClearFindings empties it.

For undo I'll keep a single optional snapshot, cleared_, holding the findings, checkedAt and the article. A KeepForUndo step fills it just before ClearFindings runs, on both reset paths: the idle branch of Reset, and the Resetting branch of EndRun. A run that is reset partway through leaves findings for segments it never reached. Restoring them through LoadFindings shows them as a stopped run shows them, as unchecked. So I won't add a separate restore path. UndoReset moves the snapshot out, clears it and calls LoadFindings, which already checks that the controller is idle and that the row numbers run 1, 2, 3 and so on. CanUndoReset is true only when idle with a snapshot held. That keeps the UI from offering undo mid-run.

One edge case: a second reset of a window that is already empty must not replace a useful snapshot with nothing. So KeepForUndo returns early when both the findings and the article are empty. The snapshot should last "until the next run or loaded findings", so Check and LoadFindings both reset cleared_. LoadFindings resets it before replacing the findings, and UndoReset has already taken its copy by then, so nothing is lost. The main window also has to drop the snapshot once the user types in the article box, so that Ctrl+Z goes back to the box's own undo. That lives in the window code, which probably needs some way to tell the controller to drop the snapshot. I still need to look at how that wiring is done.

Separately, the window wants a steady wait state instead of piecing it together from the transient waitingForPacer and robotCheckAsked signals. I'll add a Wait enum (Nothing, Pacer, Verification) plus SetWait, which emits waitChanged only when something actually changes. The observer sets Pacer with the seconds left, and sets Verification with the segment number when the robot check is prompted. An unprompted report, where the check passed, leaves the current wait alone, because the same segment goes on to wait for the pacer and that wait replaces it. A segment ending sets Nothing, and so does EndRun, so a stopped or reset run never leaves a stale wait behind.

While I'm in the observer's Command switch and in Reset, I'll put each case body on its own line. This is formatting only, and the behaviour stays the same.

Tests should cover these cases:
- Resetting an idle window and then calling UndoReset restores the rows, CheckedAt and Article.
- Resetting during a run and then undoing brings back the reached segments, with the rest unchecked.
- A second reset of an empty window still undoes to the first one's findings.
- A new Check or LoadFindings makes CanUndoReset false.
- UndoReset is refused while a run is going on.
- waitChanged fires for the pacer and for a prompted verification, and CurrentWait returns to Nothing after the segment ends or the run ends.